When I press Enter in a grid cell editor, the typed value isn't written until later, because Qt queues the commit and close. Whatever runs right after the key still sees the old cell value and a still-open editor. Enter should write the cell and close its editor immediately.

GridDelegate::eventFilter already handles FocusOut, so a popup or an error box taking focus does not end the edit. Return and Enter go to Qt's default handling, which queues commitData and closeEditor. So for a moment after the key, the grid and the dataset still hold the old value with the editor open. Code that reacts to the key, or a test that checks the row right after pressing Return, sees stale data. I'll catch Return and Enter as KeyPress events in the filter, emit commitData and then closeEditor with SubmitModelCache, and return true so Qt's queued path never runs. I won't try to flush Qt's queue afterwards, because the ordering would still depend on the event loop.

DBGrid needs a public way to reach the open editor so callers and tests can check it is gone. The private openEditor becomes cellEditor, and every caller in the grid has to be renamed to match. A test should press Return in a cell and, with no event processing in between, verify that the dataset field holds the new value and that cellEditor() returns nullptr. I still need to check what closeEditor does when the write is refused. That path probably goes through commitOpenEditor and the release logic.